In "save and send later" mode, the pending push is written inside the save's transaction, but the send is only claimed after the commit. In that gap, a replay of pending pushes can take the same record and send it, racing the deferred send. The claim should be taken together with the pending row, so the save's own send holds the record from the start. If the save does not commit, that early claim must be given back so the record is not left blocked. Pushes that a replay already holds should keep working as they do now.

Today `gravaParaEnviarDepois` calls `quelt_mat.integracao_grava_pendente` inside the save's transaction and reads the id of the pending row. It then registers `enviaDepois` with `db.afterCommit`. `enviaDepois` builds a `ReservaDeEnvio`, whose constructor claims the record for resource, identifier and key. It returns quietly when the claim is not obtained, on the view that a replay sends it or sent it. So the claim only happens after the commit. Once the pending row is visible, nothing stops a replay from grabbing it before the deferred send runs. The send that the save itself owes can then lose the race.

My fix is to have the database function take the claim in the same call that writes the pending row. It will also take `push.recurso` and return the id together with a `reservada` flag. When the flag is true, `enviaDepois` must not claim again. It should adopt the claim that is already held, so `ReservaDeEnvio` gets a factory, `jaObtida`, that builds an already-obtained reservation. Its destructor still calls `libera`. When the flag is false, a replay held the record at write time, and the ordinary constructor claims it after the commit as it does now. I prefer this to claiming in C++ right after the insert because it keeps the write and the claim in one statement.

The new hazard is the rollback path. `afterCommit` drops its work when the transaction does not commit, so an adopted claim would never be released. The claim probably outlives the rollback, since it is held apart from the transaction's rows. That would leave the record blocked. So `Database` needs a hook that runs on every end of a transaction and is told whether it committed. `transactionEnded` already knows this; it just returns early today. I will turn the stored vector into `std::function<void(bool)>` and pass the flag. I will keep `afterCommit` as a thin wrapper that only acts on commit. `bindHandle` and `close` must clear the renamed vector. On rollback with `reservada`, a temporary `jaObtida` object is created and destroyed at once, which releases the claim.

Other edge cases follow from this. Outside a transaction the work runs at once, as committed. A lost connection also counts as not committed, so the release may fail. Exceptions from the work are swallowed, so that is tolerable. The null check on the first column still means there is no resource row, so nothing is logged or sent. The flag is read by comparing against "t".

Tests should pin down four things. A deferred save that commits sends without a replay ever getting the record. A save that rolls back leaves the claim free, so a later replay can take the record. When a replay holds the record during the save, the flag comes back false and the post-commit claim fails quietly. Existing `afterCommit` callers still see no work on rollback.